The brand the user picks as the start brand in the settings dialog is not the one charted when the program starts. The first chart should come from the same place as every other chart setting. First the chart's own section is read. If that has no value, the user style file the settings dialog writes is used. That way the dialog's choice actually takes effect.

At start the main frame charts a brand. The existing first-start test expects "1001" with a default profile, so the start brand is probably read from one fixed place that ignores the value the settings dialog saves. The dialog writes an "InitialBrand" entry into the user style file, which is "0.qf1" in the profile folder. Other chart settings are read in two steps: the chart section first, then that style file as a fallback. The start-brand lookup probably skips the second step, so the dialog's choice never reaches it. My fix is to send the start brand through that same two-step lookup instead of adding a special case. If I only read the style file, a value in the chart section would stop winning, and the order would differ from every other setting.

The test installs the default profile and loads "0.qf1" with CVariantMap. It sets InitialBrand to "1002", saves the file, runs the frame, and expects the chart's brand code to be "1002". The chart section has no value here, so the test checks the fallback path. The first-start test should still give "1001", which shows the default is unchanged. The test needs core/UserFolders.h for the profile folder helpers.